The render system's drawing interface takes whole scene objects. Rendering one object, setting a render target, and applying texture settings all pass a RenderedObject pointer, which ties every backend to the scene-object class and its getters. Backends should receive only the plain data they need to draw or to target a texture. Leaving a render target should also be an explicit step.

Today RenderSystem declares render(RenderedObject*), setRenderTarget(RenderedObject*) and applyTextureSettings(RenderedObject*). All of them are no-op placeholders here, and the header forward-declares RenderedObject only to support them. RenderedObject::renderThroughSystem simply hands `this` to rs->render. Any real backend then has to reach back into the object for surfaces, color, world matrix, blend and texture filter settings. I want the object to package that state itself. Then the system depends only on two plain structs, forward-declared here: RenderBatch for drawing and RenderTargetArea for targeting. The object builds them through makeRenderBatch and makeRenderTargetArea.

Texture wrap and filter modes, plus the applied flag, travel in the batch, so a separate applyTextureSettings hook becomes redundant and I drop it. renderBatch takes a non-const reference, probably so a backend can update per-batch state such as the applied flag. The object has to write that back itself if it should persist; that still needs a look. Edge cases are a null surface array, where surfaceCount is set to 0, and a missing first surface, where the area's texture is nullptr. The new leaveRenderTarget pairs with setRenderTarget. Every override and caller of the removed methods needs updating. Tests should check that the batch fields mirror the object's getters and that the null cases hold.